The class holding the label-sheet positions the user picks for printing is called SpecificLabels, and its header carries the same name. That name does not say what the object holds. Every caller, include and test should use one name that plainly means the chosen positions on the sheet.

Today the main window's WirePrinting hands PrintJobs the program-wide selection from ProgramSpecificLabels(), and it pulls in document/SpecificLabels.h to do so. The same name shows up in other places. TemplateLoader and LabelRecords clear it when the layout changes or another label becomes current. PrintJobs takes it by reference in its constructor. Several tests set and check it too. The header comment already describes the object as positions written by the chooser and read by the renderer, so naming the type after those positions matches what it is.

My plan is a pure rename of the type, its accessor and its header, with no change in behaviour. I'm leaving the SpecificLabelsChosen field and the menu action names alone. They describe the user's choice to print specific labels, not the container, and keeping them keeps the rename small.

Here I update the include, which means reordering it alphabetically in the block, and I update the accessor call. Any other users of the old name elsewhere in the project still need a search. The existing tests only need the new names and should pass unchanged. That includes the clear test that covers all MaxPositions entries and the test that clears positions when the layout changes.